When a site's saved count of today's refreshes from before the start is applied after a refresh in this run has already happened, that refresh is lost: the saved count takes its place instead of adding to it. As a result, the daily limit can be exceeded. The counts should add up.

Today SiteSession::setRunsToday assigns the given number straight to m_runs and stamps m_runsDay with today. The record of earlier refreshes is probably read from the history store, and that read can finish after the session, once it is automatic, has already made a refresh. When it does, that refresh vanishes from the day's count. I'll rename it to addRunsToday and set m_runs to runsToday() plus the given runs. Going through runsToday() rather than reading m_runs means a count left from a previous day is not carried over. The reschedule when automatic, ruled and not asleep stays as it is. Callers of the old name probably need updating too.

The test uses maxPerDay of 3 and waits for a first refresh with none pending. It then adds 2, so the day reaches 3, and waits 3.5 seconds. No further refresh should be made. With the old replacement, the count would be 2 and one more refresh would slip through.